Long lists (keys, contacts, leases) are slow to load and hold a database connection while they do. Every row of a result is turned into a full record with texts and dates at once, even though the list only shows a handful of rows at a time. Each result should instead be read to its end in one go and kept compactly, without a connection. Only the rows actually shown should be turned into values. Each value must read exactly as it would from the live result: texts, integers, reals, NULLs, blobs and dates, with column names matched case-insensitively.

Today a RecordSet wraps a live sqlite3_stmt and its shared Connection. A caller either converts every row into a record while stepping, or keeps the statement open. For a result of thousands of rows, the first way spends time building QStrings and dates nobody looks at, and the second way pins the connection. So I want a StoredRows class built from a RecordSet. It steps from the current row to the end, copies each column's raw SQLite value into one contiguous byte buffer with per-row offsets, and then lets go of the statement. It is a friend of RecordSet so it can read statement_, columns_ and lowerColumns_. It does not hold a vector of QVariants per cell, because that would allocate for every value and give up the point of staying cheap.

The hard part is reading a stored row exactly as RecordSet does. NULLs and integers are easy to keep as a kind byte, plus 8 bytes for an integer. Text and blobs keep their bytes. Reals are stored as SQLite's text of them. IntegerAt on such a text depends on SQLite's own conversion, so when the value is a float, or its text could start a number (whitespace, then a sign, digit or point), I also store the 64-bit number SQLite reads. Otherwise it is 0. Empty strings and empty blobs must stay non-NULL. Column lookup shares the exact-then-lowercase logic, which I pull into a FindColumn helper that RecordSet::ColumnIndex also uses. At() returns a row with HasRow() false outside 0..RowCount()-1. A failed step just ends the rows, because RecordSet already logs it.

The finder code then builds FoundRows on top of this and loads records lazily by index. AvailableKeysNewestFirst probably gets replaced by a FindRows caller, so I'll check who still uses it. The test should compare every accessor against a fresh RecordSet over the same query. It should cover mixed data: unicode text, " 12abc", reals, "-7", non-dates, NULLs, empty values, blobs with zero bytes, a missing column, and out-of-range rows.